When the FPGA image is downloaded to the SPI flash, nothing confirms that the flash really holds what was sent. If the chip erase is still running when the erase's polling gives up, the first page can go out to a part that is still busy. A page that does not take, as on a worn part, is never noticed. The download should wait until the erase has really ended and check that the flash is blank. It should then read back every page once the part is idle after programming it, so a failed erase or a bad page is caught rather than reported as a success.

Today the end-to-end test describes this order of transactions: a write enable, the chip erase (0xC7), and a run of status reads (0x05). Then, for each page, a status read until the part is idle, the write enable (0x06) and the page program (0x02 with the page address). After the last page, status reads continue until it has ended. The test's own comment says the erase, set to 2500 busy reads, outlasts both its polling and the first page's ordinary status reads. So the first page can be sent while the erase is still running. Nothing is ever read back, so a program that was ignored or dropped goes unnoticed.

The fix in the download probably goes in two places. First, after the minute of erase polling, it keeps reading the status until the erase has truly ended. It then reads page 0 (0x03, 0, 0, 0) to check that the erase left it blank. Second, each page's wait moves from before the page to after it: write enable, program, status reads until idle, then a read of that same page to compare it with what was sent. I put the wait after the program, not before the next page, because the read-back needs an idle part and belongs with the page it checks. Relying on the status register alone is not enough. The flash model now has a FailErases fault whose status stays at 3 (kStatusEraseFailed), which has the busy bit set, so only reading the cells shows for certain whether the erase worked. How the driver treats that status still needs a look.

Edge cases: the last page is shorter, 250 bytes, so each read-back must ask for the page's own length, not a fixed 256. The erase may end on its own only after the minute, so the status reads after the minute must merge with the erase's polls into one run of 0x05. The final status reads after the last page stay, and so do the counts of page programs and the check that the last page was in when the pass came.

The test has to follow the new order. After the 0xC7 and the write enable before it, it skips the whole run of 0x05 reads. Then it asserts a read of address 0 as the blank check. Each page's loop expects exactly 0x06, then the program with the right address and the bit-reversed data from byte 28 on, then at least one 0x05 and as many more as come. Last comes a 0x03 read at that page's address whose length field (bytes 16 and 17 of the block) equals the page's length. The bound check in the loop grows to cover the four transactions per page. The comments at the top and above the transaction walk should say that the download now waits for the erase's end before the first page.

The test should pin down that nothing is programmed before the erase is known to have ended and the first page has been read blank. It should also pin down that every page, the short last one included, is read back at its own address and length before the next write enable. Separate tests with FailErases and DropPagePrograms should probably show the refusal. Those belong beside this one, not in it.